When the user saves a layout and agrees to make it the default, or loads a layout from disk, the program records the choice in the settings file. It never checks whether that write worked. If the settings file is read-only or on a locked drive, nothing is remembered and the user is not told. On the next start the old layout comes back with no explanation. Both actions should report a failed write, naming the settings file. A layout that could not be recorded should not be treated as the active one.

In saveLayoutAs, once the user answers Yes to making the saved file the default, the code first sets yapilandirma_fl to the new name. It then writes c_auto_file, rapor_turu and aktif_dosya to the settings file and calls setLayoutPanel. loadLayout applies the chosen file's values and writes aktif_dosya through a temporary IniFile. None of these write results are looked at. The write calls return a bool that I can check, and the other settings writers in the project are being changed the same way.

In saveLayoutAs I want to chain the three writes with || on their negation. The first failure stops the rest, and then I show an error naming the file through QDir::toNativeSeparators(ini.path()) and return. I move the yapilandirma_fl assignment after the writes so the form does not switch its active name or panel when the default was not stored. The layout file itself is already saved by then, and a comment will say so. Some of the three keys may have been written before the failure. I accept that, because aktif_dosya comes last and is the key that decides which file opens next time.

In loadLayout the values are already applied to the controls, which is what the user asked for. So on failure I only report the error and do not undo anything. I need a named IniFile so that path() is available for the message. This file uses ini.path() rather than a writeFailureText helper, and I keep it consistent with pickAfterFetch. Tests should make the settings file read-only. They should then check that an error appears, that yapilandirma_fl and the panel stay unchanged after saveLayoutAs, and that loadLayout still applies the loaded values.